The tests that call Python helper scripts (xlrd, openpyxl, olefile and xlwt helpers) hardcode /usr/bin/python3. On machines where the interpreter with those packages lives somewhere else, such as a virtualenv or a non-Linux system, these tests break. The interpreter should be chosen at build time.

Right now StyleRecord's TheFixtureStylesAgreeWithXlrd builds its command as "/usr/bin/python3 " followed by the xlrd_dump.py script, cell_formats.xls and the temp stream path. It then reads back whatever the script wrote. The hardcoded path ties the test to one interpreter location. That interpreter may not even have xlrd installed. The same literal appears in the LibreOffice fixture, the Xls95Loader tests, the XFRecord tests and the workbook round-trip helpers, so all of them need to change together.

I want one compile-time definition, DVX_TEST_PYTHON, that the build supplies, in the same way DVX_TEST_DATA_DIR already comes in. Because it is a string literal macro, writing DVX_TEST_PYTHON " " concatenates at compile time, and the rest of the std::string expression stays as it is. A runtime environment lookup in every test would be noisier. The build files still need a look to make sure the macro is defined for every test target and that the value is quoted if the path contains spaces. The test's assertions stay the same; the point is only that the tests run under whichever interpreter the build is configured with.